Typing into the value boxes goes wrong when the text holds number characters in a shape that is no number. Today "1.2.3" in a whole-number box ends up reporting 1: keys get refused halfway and a piece of the text is taken as the value. The outcome should be predictable instead. Any mix of digits, signs, points and group separators may be typed freely. If it is no number, the commit puts the shown value back and reports nothing. Other characters are refused as they are typed. The keyboard's minus must also work in every locale, Swedish included.

Right now `readTypedNumber` calls text Intermediate only when it could still become a number: nothing, a sign alone, or a point alone. Everything else that is no number is Invalid. So while "1.2.3" is typed, some keystrokes are refused, and the test pins the odd result that the box reports 1. On top of that, `QAbstractSpinBox` runs its default `fixup` on an unacceptable text, so what reaches the commit is probably not what was typed. The locale test covers only one German case with a range of 0 to 10, so negative input in other locales is never exercised. In Swedish the locale's minus sign is probably not the ASCII hyphen the keyboard sends, and a typed "-3,5" may not be read.

The validator's contract becomes two classes of character. Text made only of signs, digits, points and group separators is Intermediate whenever it is no number, and anything with another character is Invalid. The box's `fixup` becomes a no-op, so a bad text stays as typed and the commit restores the shown value. Trying to guess a partial value is what produces surprises like the reported 1. The reader also has to accept the hyphen as a minus whatever the locale's own sign is.

The whole-number test now depends on what a point and a comma mean, so it sets an English (United States) locale explicitly rather than relying on the machine's default. I am adding rows for "1.2.3", "5-3", "--5" and "1,5". For each, the box reports nothing and keeps -6. "1x2" shows that the letter is refused, so the box reads 12 and reports it.

`valueBoxReadsItsLocale` becomes data-driven over locale, keys and expected value, and its range widens to -10 to 10 so negatives fit. German "3,45" rounds to 3.5. German "7.5" is no number there, since the point is a group separator, so the value stays 2.0. German and Swedish "-3,5" both give -3.5. The expected text comes from `locale.toString(value, 'f', 1)` rather than a literal, so each locale's own minus and decimal comma are checked in what the box shows.